The type returned by file operations is named FsStatus, which reads as "success" when it actually holds the error and is empty on success. Code like `if (const FsStatus failed = file.Save())` reads backwards. Rename it so call sites say what the value means.

The type today is a nodiscard class that derives from std::optional<Error>. It is nullopt on success and holds the Error on failure. ProfileFile hands it back from Save() and stores it as load_error_, which load_error() exposes. These FileSystem operations return it too: CreateFolder, CopyFile, CopyFolder, Rename, Remove and ReplaceFile. The name "status" hides the fact that truthiness means failure, so `EXPECT_FALSE(file.Save())` looks like a test that the save failed. I'm renaming it, not adding an ok() accessor or flipping its meaning. A rename keeps the optional semantics that callers already use, such as `failed->number` and `*failed`. I'll also rewrite the type's comment to explain the truthiness directly.

In this header, that means the load_error() accessor, the Save() declaration and the load_error_ member. The definition of Save, the FileSystem interface and the RealFileSystem overrides have to be renamed as well. So do the settings, upgrade and dsc-writing callers, the test fixtures such as CountingFileSystem::ReplaceFile, and any other overrides the full build turns up. No behaviour changes, so the existing tests should keep passing as they are. They already pin error numbers 5 and 70 and one replace for 250 writes.